Today the tool's import only reads its own TSV or CSV word lists with the exact header, and export only writes them back out. People who keep vocabulary in flash-card programs, spreadsheets, KDE's Parley (KVTML) or older Access Jet databases cannot bring those words in, and cannot hand a level to Parley. One bad row also blocks a whole large file. I want import to accept these sources, an option to import the good rows and list the rest, a way to convert old Jet level files as the program does at startup, and a KVTML export. The help text must describe all of it.

The help text now describes a narrow tool. Import reads a word list in TSV or CSV, guessed from the extension (.tsv, .tab or .csv), with the strict header. It checks the whole file and refuses all of it on the first problem, giving the line number. Export writes the same two formats, with TSV refusing texts that hold a tab, a line break or exactly \N. Every way in or out assumes Lexitor's own row shape, so the formats people actually keep their words in cannot get through.

The formats I'm adding differ in how far they are from that shape. A Jet file already has the same columns, so it mainly needs a table name, defaulting to the level's table (word0, word1 or word2). A two-column list has only a word and a meaning, so c1..c3 must come from somewhere and ref is null. KVTML has translations, comments, multiple-choice entries, examples, lessons and word types. Each of these turns into the same row, so the existing checks can run unchanged. That is also why I keep the "check in full first, refuse everything" rule as the default and make partial import something the user asks for explicitly.

Where a format lacks distractors, I take them from meanings of other rows. They must be distinct and never the row's own meaning, and they must be chosen the same way on every run. Otherwise a dry run and the real import would disagree, and tests could not pin the rows down. In KVTML I take the entry's own choices when it has any, and otherwise prefer meanings from the same lesson and word type. A blank choice becomes a single space so it stays a non-null text. Without a distinct second language, a one-language KVTML file has no meaning to translate, so its answer comes from the entry comment. For Jet and KVTML the error location is no longer a line number, so the help has to say what is reported instead: the entry id or the row.

Pairs files come from Anki and spreadsheets, so detection has to be forgiving. The extension decides TSV or CSV, and without one a tab in the first line decides. A first row like "word<TAB>meaning" or "term,definition" counts as a header, not data. Anki's leading "#name:value" lines are skipped. The --format default list grows to take .kvtml and .mdb, and "pairs" is only ever chosen explicitly, since its extensions clash with word lists.

Convert describes behaviour the program probably already has at startup, now exposed as a command. It keeps every row as stored, keeps the original beside the new file as word1.mdb.jet, and writes rows that today's checks would refuse to DIR/jet-conversion-report.txt instead of dropping them. The argument parser, the readers and the writer live elsewhere and still need a look. The help text has to match them exactly, including the option names --skip-invalid, --table, --from and --to, and the .jet suffix.

Tests should pin down several things. Pairs imports must give the same c1..c3 on two runs, never repeat a row's own meaning, and recognise the header rows named in the help. A one-language KVTML file must take its answer from the comment. A KVTML export must put the non-blank c1..c3 as choices and ref as the example, in one lesson named after the level. The --skip-invalid option must import the passing rows and report the others with their reasons. The --dry-run option must still write nothing. Convert must leave the original file intact and list refused rows in the report. I'd also check that the usage text still reports exit status 2 for a bad command line when, say, --table is given for a non-Jet file.